zelmox-cli loads the settings in its own main and hands them to CliRunner, while the window keeps its own model, scanner, clock and settings. The command-line tool should do its work on the same shared state the window uses, so both behave alike. The CLI must still read the settings file without ever writing it.

Right now main() builds DefaultSettingsPaths(), fills a TSettings and a MainWindowValues that it never uses, calls LoadSettings, and passes the paths and settings to CliRunner. CliRunner keeps references to both and owns a SystemClock. It loads FILE into a SectionModel it is handed, prepares the snapshot folder itself and takes a DataFileLock. TfrmMain duplicates all of this with its own model, scanner, clock and settings. The two copies can drift apart. I want CliRunner to own a Workspace built from the paths, the same kind of object the window now receives. Then main only parses the arguments and passes DefaultSettingsPaths() straight to CliRunner. Loading settings moves inside the workspace, so the CliRunner constructor drops its TSettings parameter.

Since SettingsResult becomes Result, CliRunner gets a small helper named Reported that prints a failure to err_. The window's and the CLI's settings now both come through the workspace. The rule that the CLI reads the settings file and never writes it should be stated in CliRunner's comment. A test should check that a CLI run leaves the config file untouched. It should also check that a missing or unreadable config still gives the default settings, as LoadSettings did before. The usage error path still returns 2, and that should stay pinned too.